The check that a primitive call leaves the GC frame stack as it found it only compares the address of the top frame. Frame records are reused, so a call that pops its frames and then opens new ones can land on the same record and pass the check unnoticed. The check should catch any change to the frames, including a different depth, and report it as it does today.

Today the evaluator takes a check point as a plain GC_STACK* from get_gc_check_point. That is the thread's top frame, or null. Later the evaluator compares it with compare_gc_check_point, which panics only when the top pointer differs. The frame code keeps closed records and hands them back to the thread's next frame. So equal pointers do not mean the same frame. A primitive that leaves a frame popped and another pushed in the same record goes undetected. A depth mismatch can also hide behind an equal pointer.

The header is changing the check point into a value, GC_CHECK_POINT. It carries the top frame, the serial number of the push that opened it, and the depth, and compares by value. Here I swap the GC_STACK** out-parameters of ArgSlots::build and eval_args for GC_CHECK_POINT*. In call_function the local becomes a value-initialised GC_CHECK_POINT rather than a null pointer. have_point still decides whether to compare, so a zeroed point is never checked on its own. Other callers that hold the old pointer type probably need the same conversion and still need a look. A test should reopen a frame in the same record and show the comparison now fails, while a balanced push and pop still passes.